The scanner counts commas at the argument level of a call in two places that are written differently. The general argument-limit check in function_row goes through `more_arguments`. The argument-swapping edit, `swap_first`, repeats the same text slicing and `lex::find_at_level` search inline to make sure the call has exactly two arguments. Having two copies invites them to drift apart. I want one shared way to ask how many commas stand at a call's level within a known span, used by both places. Which calls get rewritten or left alone must not change.

Today `more_arguments(open, most)` finds the closing parenthesis itself with `close_of` and returns false if the group is not closed. It then takes the text up to `rel(close)` and steps through commas at the call's level with `lex::find_at_level`, starting just past `rel(open)`. `swap_first` already has the close, which it found from the first comma. It builds the same prefix by hand and searches for one more level comma starting at `rel(comma) + 1`, keeping the call if one exists. These are the same operation with different starting points, and the second copy exists only because `more_arguments` insists on starting at the "(" and recomputing the close.

So I am generalising the helper rather than bending `swap_first` to fit it. It will take the position to search from, an already computed close, and a number of commas. It answers whether that many level commas stand after the start and before the close. Passing the close in lets `swap_first` reuse the one it has. Letting the start be any position lets it begin at the first comma and ask for one more. Called from the "(" with `row.most_arguments`, it keeps the old meaning of "more than that many arguments".

The unclosed case moves out to the callers. `function_row` now calls `close_of` itself and consults the helper only when the close is non-negative. In `swap_first`, a missing comma already makes the close -1, and the `close < 0` guard runs before the helper. The header declaration has to change to the new signature, and no other caller of `more_arguments` should remain.

Tests should pin down that:
- a two-argument call still gets swapped;
- a three-argument call is kept;
- commas nested in inner parentheses do not count;
- a row with a `most_arguments` limit keeps calls over the limit and converts those at or under it;
- an unclosed call is left alone.